The trace pane's scroll bars repaint many times a second while frames stream in. This happens even when they look exactly the same, because new lines only change their range. At the top of a long trace, with the slider already at its smallest, this is wasted drawing. It is worse in an ordinary trace window where lines are wider than the pane and both bars are shown. The bars should redraw only when their look actually changes. Their range and the view's position must stay correct. Long frame lines must also look exactly like the same text added as plain text, at any horizontal scroll position.

Today the pane gathers incoming lines and refreshes on a single-shot `refreshTimer` of `RefreshMs`. Each refresh updates the scroll bars' ranges. A stock `QScrollBar` schedules a repaint whenever its range changes, whether or not the slider moves or resizes. Newest lines arrive on top, and with thousands of lines the slider is already at its minimum length. A bar sitting at value 0 therefore looks identical before and after, yet it repaints on every beat. The horizontal bar repaints too when it is visible, even though equal-width lines leave its range unchanged.

I don't want to throttle or skip `updateScrollBars`. The maximum has to track the line count exactly, or scrolling to the end and keeping the place while scrolled down break. I also don't want to toggle updates on the bars around each refresh. That would hide real changes, such as a drag or a slider that really moves. The cleaner fix is a scroll bar that lets range changes through but only requests a paint when what it would draw differs. I'll install one for each orientation in the pane's constructor. While I'm there I'll move the refresh onto a shared beat. The pane can then release it once a beat brings nothing new, and other windows can refresh on the same tick.

The tests need to pin the behaviour, not the mechanism, so I'll count `QEvent::Paint` on the bars with a small event filter. In the single-bar case I fill 5000 lines and wait a few `RefreshMs`. I force a `repaint()` so nothing is pending, then install the counter. After 200 more lines, the maximum must have grown and the paint count must be zero. Then I set the value to the maximum and require a paint. `firstVisibleRow()` must equal the maximum, which shows that the suppression doesn't swallow real movement.

The two-bar case needs lines wider than the pane. I'll build records of 80 bytes after a two-byte header, and place the pane as a child in a window of ordinary size. It asserts that both bars are visible, then adds 500 lines over 10 beats. The vertical maximum must rise by exactly 500 and the view must stay at row 0, with no paints on either bar. Scrolled to 100, adding one text line must move `firstVisibleRow` to 101 so the shown lines stay put. The maximum must rise by 501, and the slider must be drawn where it went.

The edge cases I care about start with the slider at the top versus scrolled down. At the top, growth moves nothing. Scrolled down, the value shifts by the new line count, and the view keeps the same lines. The horizontal bar's range is constant because all records have the same width. A change in the widest line would legitimately repaint it.

Separately, long frame lines go through a different drawing path than plain text lines. I want a guard that the two render identically. I'll feed 20 long frames into one pane and the same formatted line, taken from `lines().line(newestSerial())`, into another pane as text. The test checks that `lineAt(0)` has the same length in both, then compares viewport grabs at horizontal offsets 0, 37 and 200. It also verifies each offset took, so scrolling to the middle of a character or far right can't hide a difference.